The import test for the schedule card hard-codes the expected value of every product field that "Importa" copies onto the card. Every time the product-to-schedule field correspondence changes, or a value needs trimming, the test has to be edited by hand. It can also drift from what the import really copies. The expected card should come from the same correspondence the import uses. The test should still check, in plain terms, the fields whose names differ between product and schedule and the fields that the import leaves alone.

Today the test TheThirteenFieldsAreCopiedAndTheRestStays copies the card as it was (`prima`). It then assigns thirteen literal strings to it: Codice, NomeProdotto, Produttore, Tipologia and so on. It compares that against `f->ComponiScheda()` after clicking `cmdImporta`. The list of fields and their values lives only in the test, so it is a second copy of the mapping and nothing ties it to the one the form uses.

I want the expected card built from the shared table in ProdottoInScadenza.h. For each TPassaggioProdotto flagged `importato`, I set the schedule member `m.scadenza` of `atteso` to `Trim` of the product member `m.prodotto` read from `p`. That needs the ProdottoInScadenza.h and Testo.h includes. The risk is that the test becomes tautological, because it would agree with a wrong table. So I keep explicit checks on the derived card for the spots that matter. Codice and Recapito are where the names differ. Tipologia stays 40 'T's, because the card shows the value whole and only the save keeps 30. Costo should be "1,15" and PrezzoConIva "2,08". Note and Causale should equal `prima`'s, which pins what must not be imported.

Trim is applied because the import trims. The product values in this fixture probably carry no padding, so the result matches the old literals. That should be confirmed when the test runs. The final comparison with ComponiScheda stays, and so do the position label "2" and the empty message list. The form side probably has to use the same table for the import to keep the two from diverging. That still needs checking in the schedule form.